The KEL set-up sheet is missing the Calib param and Calibration tabs. Today it opens with General, then Communication, Level supervision, Inputs, Outputs, Analogue outputs and, when the instrument has special parameters, Special menu. Users therefore cannot view or edit the calibration parameters from the sheet. Both pages should appear, in that order, right after General in the show and edit sheets, so an ordinary sheet has eight tabs and one with special parameters has nine.

At present, SetupPage resolves General, Communication, LevelSupervision and the rest to page descriptors defined in this file. SheetPages builds a six-page standard list and appends SpecialMenu only when info.specialCount is above zero. The comment above it already gives the full tab order and says Calib param and Calibration will go after General once they exist. Those page descriptors now live in their own unit, so here I need to include its header, add CalibParam and Calibration cases to the switch that return CalibParamPage() and CalibrationPage(), and put both ids into the initial list between General and Communication. I am not appending them, because the tab order matters. I keep them out of this file because the calibration rules are large and carry their own constants, and the other pages are plain static locals. The stale clause in the comment goes, while the flow-rate, batching and recipe notes stay as they are. Recipe and batching sheets still get an empty list.

Tests need updating. The sheet page-list test should expect the new eight-page standard list. The sheet tests need page counts of 8 and 9. The framework test's page table and row count need the 18 and 25 new rows. There is one more catch: the filter-time row on Calib param is shown but has no edit button unless the filter is Special. So the edit-button check must become shown and button, not just shown.